The sandbox seed data names cities inconsistently. 上海, 北京, 天津 and 重庆 appear without a suffix, but every other city in the land place list, the demo city list and the seeded user profiles carries "市" (广州市, 沈阳市, 哈尔滨市 and so on). The city value is used to match listings and users to places, so the same city can end up spelled two ways and the lists look uneven. Every seeded city field should use the bare city name with no "市". Full postal addresses and company names should stay as they are.

Right now `landPlaces()` returns thirty city strings. The four municipalities, 上海, 北京, 天津 and 重庆, are bare names, and the other twenty-six end in "市". `demoPlaces()` returns five entries on the same pattern: 上海 and 北京 bare, then 广州市, 沈阳市, 成都市. The account records built in the `SeedGenerator` constructor also store a city field next to the province, and there the suffixed forms show up again, for example 广州市 paired with 广东 and 沈阳市 paired with 辽宁.

The root issue is that the city field has no single convention. Anything that compares or groups by city, such as counting land listings per demo city, only works if every producer and consumer agrees on the exact spelling. A lookup written as "广州" would silently miss "广州市". A display that pairs province and city would show a redundant suffix for some entries and none for others. Names like 管城回族区 and 白云区 carry their own administrative suffix and belong to the district field, so the city field is the only one I need to normalize.

I'm dropping "市" everywhere instead of adding it to the municipalities. The bare name is what people actually say and type. It is already the form used by the municipalities, and it is shorter in labels. Writing "上海市" would be just as consistent, but it changes the entries that are already clean and makes the short form the odd one out. It matters that the multi-character names are handled completely: 哈尔滨, 石家庄 and 乌鲁木齐 lose only the trailing character and keep the rest.

Edge cases: the full street addresses, like 广州市白云区机场路36号 and 郑州市管城区货运南站, must stay untouched because the suffix is a natural part of a postal address. Company names containing a city stay untouched too, since they are proper nouns. The district values stay as they are. The order of both lists does not change, which keeps any index-based or seeded random picks over `landPlaces()` producing the same sequence. Only the spelled values differ.

Other places to update: the seed test `demoCitiesHaveListings` in `tst_SandboxSeed` iterates over a hard-coded list of the five demo cities and must switch to the bare names, or it will find zero listings. The committed seed output that test reads probably needs regenerating so its land entries carry the new spellings. Other consumers that compare against these city strings, such as filters, search defaults or UI fixtures, probably need a look for literals still ending in "市". Those are likely to hide in code that reads the generated data rather than this generator.

For tests, the demo-cities check should keep asserting that every entry in the demo list has at least one land listing under the new names. That catches any drift between the list and the generated data. A worthwhile extra assertion is that no city field in the committed seed ends in "市", and that every demo city is also present in the land place list. That pins the convention down so a future edit cannot quietly bring the suffix back for one entry.